Every file entry in an install plan or installed-application record carries a shortcut option with four text fields. Most files have no shortcut, yet each field still takes a full string's worth of memory. Large plans and databases should stop paying that cost for empty shortcut settings.

TShortcutOption holds Arguments, Description, ShortcutName and WorkingDirectory as std::string members next to a one-byte WindowSize. This class describes a plan entry, an installed-application database record and the head of instruction files, so there is one instance per file. An empty std::string still takes its full inline footprint. Multiplied by four fields and thousands of files, that is a lot of memory holding nothing. I am switching the four fields to a compact text type that costs one pointer until a value is set. I am not moving the whole option behind a pointer in the owning file entry, because that would disturb every caller and the shared stream layout.

The compact type has to behave like a string wherever these fields are read, written, compared and assigned. That covers Assign and the stream read and write code, which I still need to check against the new type. Tests should show that an empty field round-trips through the stream unchanged, that set values survive Assign and streaming, and that clearing a field returns it to the empty state.